Converting the cross-spectral velocity matrix of a few thousand stations into Python nested lists takes seconds, and Ctrl-C does nothing until the conversion finishes. This conversion should notice a pending interrupt and stop promptly like the other long wind operations, while returning exactly the same rows of floats as it does today.

Right now mat_to_rows builds the outer list with PyList_New and then, for each row, a fresh inner list. It fills that row by calling values::f64 once per element and placing the result with PyList_SET_ITEM. No interrupt check happens anywhere in the loop. For a few thousand stations that is millions of floats, which adds up to seconds during which the user cannot stop the call. The dense multiply in the analysis code now polls for interrupts row by row, and this conversion should behave the same way. Rather than writing a poll into this hand-written loop, I'll use the shared helper: values::list_of over an iota of row indices, which looks for Ctrl-C as it goes. Each row then becomes values::f64_list over a span into matrix.values, starting at i * matrix.cols with matrix.cols elements. That assumes DenseMatrix is stored row-major, which matches how matrix(i, j) indexes today, but it's worth confirming. It also drops the manual ownership juggling.

There are some edge cases. A zero-row matrix should still give an empty list. Zero columns should give empty rows, and building a span over a possibly empty data() with length 0 is fine. The output has to stay identical, meaning nested lists of Python floats. A test should check that the converted rows equal the matrix element by element, and that an interrupt raised partway through the conversion surfaces as a Python KeyboardInterrupt and not as a half-built list.